The steady-state frame loop still makes heap allocations that it does not need to. `PipelineManager::Collect` runs every frame. Each call builds a fresh list of finished pipelines, and whenever any pipeline has finished it also builds a map of per-program copy counts.

Frame-time work should not touch the heap once the program has warmed up. Allocations per frame should go down, and the whole-program benchmark should be able to report them. Collect must keep its current rule: a finished pipeline is freed only when its shader program is held by nothing except the shader manager and this manager's own pipelines.

Right now Collect takes the lock and declares a local `std::vector` of finished pipelines. If that list is non-empty, it walks `graphicsPipelines_` and fills a `std::map` keyed on the program's index and id, counting how many pipelines share each program. A finished pipeline is then destroyed when `shaders_.ProgramHolders(program)` is at most that count. The vector allocates on the first push every frame, and the map allocates a node per distinct program. Both are thrown away at the end of the call.

I'll keep the finished list as a member, `scratchFinished_`, and clear it at the start of each call so its capacity survives from frame to frame. I'll drop the map entirely. For each finished entry I'll count matching pipelines in place with `std::count_if`, comparing programs with `==`. I still need to confirm that `ProgramHandle` has an equality operator matching index and id. That is quadratic in principle, but few pipelines finish in a given frame and the list is short, so it beats allocating a map.

There is one subtlety. The old counts were taken once, before any destruction. Recounting after each `DestroyGraphicsPipeline` is consistent, because destroying a pipeline drops one holder and one pipeline together. The early return on an empty list becomes unnecessary, since the loop simply does nothing. I also need to confirm that destroying one pipeline leaves the pointers to the others valid, and that `<algorithm>` is included while `<map>` may become unused.

A test should pin down three cases:
- Pipelines sharing a program are all freed once they are finished and unheld elsewhere.
- A pipeline whose program has an outside holder survives.
- The benchmark's heap-allocations-per-frame counter drops.